The vxhost end-to-end test can't run on Windows. It assumes plug-ins end in ".so", both when it builds a plug-in's path and when it checks that every plug-in in the folder has a test line. It also runs vxhost in-process, so on Windows any worker would be started from the test program rather than from vxhost.exe. It deletes the rendered output file while that file is still open. With the host now being ported to Windows, the end-to-end test needs to find `.dll` plug-ins, start its workers from vxhost.exe, and clean up its files on both platforms.

Today `pluginFile` appends a literal ".so" to the plug-in folder and name. `EveryBuiltPluginHasALine` keeps directory entries ending in ".so" and cuts three characters off to get the name. On Windows, where the host now looks for `.dll` files, `built()` would report every plug-in as missing and the directory scan would find nothing. The plug-in header now defines `PluginSuffix` per platform, so I'll include that header and use it in both places rather than writing a second `#ifdef` in the test. In the scan I take the suffix length as `sizeof PluginSuffix - 1` and require the file name to be strictly longer than it. That keeps the old rule that a bare ".so" entry is skipped, and it matches how `hasPluginSuffix` behaves in the plug-in code.

On Windows a worker is the current program started again with a worker command line. Because this test calls `runCommandLine` in-process, the current program would be the test binary, which doesn't handle that command line. The worker header provides `setWorkerProgram` for exactly this case, so I'll call it before `runCommandLine` when the build defines `VXHOST_WORKER_PROGRAM`. The build files probably still need to pass the path to vxhost.exe as that macro, which I should check. On other platforms the macro presumably isn't set, and the call would be unused anyway because workers are forked there.

The output hash reads the file through an ifstream that stays open until the function returns, but `unlink` runs before that. POSIX allows this; Windows doesn't. I'll put the read in its own block so the stream closes before `unlink`.

The test itself stays the same apart from these changes: each rendered line still hashes to the same value, and the check still fails on any built plug-in that has no line, now matched by the platform's suffix.